The declaration of os_FormatParameterizedString in the header, its definition, and the calls to it in the format tests are wrapped at a narrower width than the wider line length now used. They should be rewrapped to fit that wider limit, with no change in behaviour, so the code reads consistently.

In the header, the declaration of os_FormatParameterizedString spreads its twelve parameters over four lines. The definition and several test calls, which pass twelve parameters, also break early. An EXPECT_EQ line and the assignment to `needed` are split across lines even though they would fit on one line at the wider limit. This is purely a line-length setting; the template rules described in the comment (%1 to %9, "%%", null texts counting as empty, UTF-8-aware truncation) stay exactly the same.

I reflow the declaration so each line carries as many parameters as fit at the wider width, and give the definition the same layout so the two still match. The same goes for the test calls. Names, types and parameter order must not change. Reformatting by hand instead of running the formatter risks layouts that drift apart, so I probably run the formatter over all three files together. The existing tests already pin the behaviour, and they should pass unchanged after the reflow.